The index only handles 256-float vectors ranked by inner product. Users whose embeddings have another width, or whose models are trained for cosine similarity or Euclidean distance, either cannot use it or must pad and pre-normalise their data themselves, which changes the results. We want to be able to make an index of any reasonable dimension with a chosen metric, keeping larger-is-better scores, and to save and load such indexes. Existing 256/inner-product indexes and their files must stay exactly as they are, and the existing loader must keep returning only indexes of that shape.

Today the header promises a fixed KORVANE_DIM of 256 floats per vector and inner-product scoring throughout. The convention that a "vector" points to 256 contiguous floats runs through every function. The storage code backs this up with fixed sizes: kRotationFloats and kProjectionFloats set the byte sizes of the matrices, scratch buffers are kDim long, and the file reader checks the dimension field against kFileDim and refuses anything else. Nothing can carry another width or another metric.

I want a new constructor that takes the dimension, a metric and the raw store, plus ef_construction and seed as korvane_index_create has them. The other route the code suggests is to widen every existing function with a dimension parameter, but that would break all callers. Instead the shape lives in the index. Every existing add, search, batch, filtered and rerank call then reads its vectors at the index's dimension, and the public surface stays small. I cap dimension at a maximum of 4096 and name three metrics, with values that match the internal Metric enum. The C side checks this with static_asserts, and it checks the cap against kMaxDim as well. Out-of-range values return NULL before anything is allocated. The combination (256, IP, I8) has to produce exactly what korvane_index_create produces, files included, so old behaviour is a special case and not a separate path.

Keeping scores larger-is-better decides how each metric is defined. Cosine normalises vectors on the way in, both when stored and when queried. A vector that cannot be normalised is refused: all zero, or with a NaN or infinite component. add returns -1, add_batch returns -1 and adds nothing, and such a query gives count 0. L2 reports minus the squared distance, so an exact match scores 0 and every other score is negative. For L2 precision I keep vectors relative to a centre. That centre is the mean of the fully finite vectors in the first call that adds to the index. Users need to know this, so the header tells them the first batch should be representative.

Storage follows from this. Rotation and projection sizes become functions of the shape, and scratch buffers use shape.padded. Some shapes also need extra arrays: a rotation ordering for some dimensions, and a centre for Euclidean. The memory-estimate weights must change too, because the old fixed record weight of 1,311,176 covered both full matrices at the default shape. It becomes a small base, with per-element terms added on top.

Files need a distinct magic for shaped indexes. The reader already checks the magic and then the dimension. A shaped file also carries a block with the metric, the seed, and a centred flag, followed by the centre when the flag is set. A centred flag on a non-Euclidean file is corrupt. Calibration statistics belong to the default shape only, so a shaped file that claims calibration is corrupt. korvane_index_load must go on returning only 256/IP indexes. A separate korvane_index_load_any reads the rest, and callers check the result with korvane_index_dim and korvane_index_metric, which cannot fail.

Tests should pin down several things. Files from the default options must be byte-identical to those from korvane_index_create. Out-of-range dim, metric or store must give NULL. Cosine must refuse zero and non-finite vectors and return count 0 for such queries. L2 must score an exact match as 0. Shaped files must round-trip through load_any while load refuses them. Corrupt shape blocks must be rejected.